Deleting entries in the viewer is too often refused. Choosing one of two entries with the same name, a folder entry that has others below its name, a name holding '*' or '?', or an entry whose name cannot be read all end in a refusal, because the deletion picks entries by name. The user should get exactly the rows they chose deleted, and nothing else. Separately, the folder tree makes folders such as ".." (and, under Windows rules, "dir" from "dir\CON.txt") out of names that extraction refuses. Such entries should stay at the top, not create folders.

Today `deleteEntries` takes the chosen entries, turns each into its name, and hands those names to a name-based delete edit. Because a name can choose more than one entry, the model guards against this first. It compares `matchKey` forms, with separators as '\', letters folded when case is ignored and trailing separators dropped. It refuses with InvalidArgument and fills a `refusal` string such as "deleting 'twin.txt' would also delete 'twin.txt'" or "entry 6 has no name to delete it by". The test `RefusesADeletionThatWouldTakeOthers` pins exactly those refusals. The refusals follow from deleting by name, not from anything the user actually asked for.

The library's edit plan in keb/edit.h lets one commit act on entries by their place. So I will build the deletion on that plan: drop the chosen places and keep the rest. The name checks, `matchKey`, `foldCase` and the `refusal` out-parameter all go away. The signature becomes `deleteEntries(chosen, listener)`. The window's `deleteCommand` then passes an empty string to `showEditOutcome`. I also move `addFiles` onto the same plan, so that all paths go into one edit whatever folder each lies in, each found from its own folder. That replaces the current one edit per folder group, and the header comment changes to say each edit is one commit of the plan. With that done, `ScratchFolder` and the `<random>` and `<unordered_set>` includes probably have no users left, but I will confirm that before I remove them.

The edge cases matter more than the main path. When twins share a name, only the chosen one may go, so deleting entry 0 must leave the second twin with its data "2". Deleting the folder entry "d" must leave "d\below.txt". Deleting "star*.txt" must take only that entry. Repeating an index, as in {2, 5, 5}, must not fail or delete anything twice. The entry whose name field is longer than the maximum can now be deleted by place. There is one limit, though. An edit rewrites the whole archive, and the plan refuses to keep an entry that extraction would not take. Deleting only entry 0 while keeping that unnamed entry must therefore fail and leave the file byte for byte as it was. I will accept that outcome rather than work around it, because writing an entry out again that could never be extracted would be worse.

The tree problem is separate but close by. Right now a name like "..\evil.txt" gets a ".." folder node, and under Windows rules "dir\CON.txt" gets "dir", even though the refusal column already marks both names. A name that extraction refuses should make no folder and should sit at the top. The posix top level then becomes "dir" and "maps", and the Windows one just "maps". The directory count becomes the top folders plus two, for the root and maps\deep.

In the test for the tree, I will add an expected top list per case. I will keep one folders vector for posix and use a second one, with the device entry's folder emptied, for Windows.

The deletion test becomes `DeletesExactlyTheChosenEntries`. It rewrites the archive before each case and checks whether the status is ok. On success it checks the names left in the file, and on failure it checks that the bytes are unchanged. A final check reopens the archive after deleting {0, 5} and confirms that the preview of entry 0 is "2", which shows the right twin survived. The basic add/replace/delete test only loses its `refusal` variable.